Taking a backup from the backup window keeps the user waiting until the whole copy has been checked, which on a large book takes noticeably long. The window should close as soon as the copy is in place, with the check running while the program is used. If the check finds damage, the copy must be removed, the user told where it was and why, and the book kept from writes. A backup killed half-way also leaves a hidden temporary file in the chosen folder that never goes away. The next backup into that folder should clean it up.

Today a backup counts only after the copy has been fully checked. With a damaged book, the user gets a single critical message: "Yedekleme İşlemi Gerçekleştirilemedi !" followed by the cause "Veritabanının sayfaları bozuk." with its details, and the folder stays empty. The whole check happens while the window shows its progress frame. The success path also has to wait for it. For the user that wait is the slow part, and the check does not need the window at all.

I want the window to report success and close once the bytes are in place, and the check to go on in the background. The damaged case then becomes three messages in the test. The first is the earlier success. The second is "Yedekleme İşlemi Başarıyla tamamlandı." for the new copy. The third is a critical one that starts with "Alınan yedek (" and the folder path, says "denetimde bozuk çıktı ve silindi", and still carries the page-damage cause. The folder must end up empty again. Because the window now takes the success path, the folder-opening record grows to two entries. Since the book itself has been shown to be damaged, it should then be reported as not writable, with the "Veritabanı dosyası bozuk; bu yüzden salt okunur açılıyor." text. I am not keeping the old shape, where the window waits for the check and shows one failure message. That shape is exactly the wait I want to remove.

The way the test damages the book also needs a look. Overwriting the last 4096 bytes depends on what happens to lie at the end of the file. Corrupting a page that belongs to the musterikart table makes it certain that the check reads damaged data. Every test that ends in a backup now has to wait for background work before asserting anything. Otherwise the messages and folder contents are read before the check has finished.

The timing tests have to be rebuilt too. The close-while-copying test fills 3000 customers to make the copy slow enough, then clicks close when the bar passes 80. After that it flushes deferred deletes and sleeps 200 ms. That is fragile. I would rather hold the copy at its first step with a copy holder. Then the test can click close, confirm the window is gone at once, release the copy, wait for background work, and require an empty folder and no messages. The double-press test gets the same treatment: the second Space press happens while the copy is held, not when the bar falls between 80 and 100. The bar must still start 0, 20, 40, 60, 80 and never go down, and exactly one message must be shown. The progress frame itself is probably moving to a shared component, which is why the test now pulls in its header.

For leftovers, a backup killed half-way leaves a hidden temporary file in the target folder. One test writes such a file, 64 KiB named in the hidden tarsolin temp style, into the default folder. It then runs a backup and expects only "Tarsolin_15_03_2024.ydk" in the folder, plus the usual success message. The clean-up should touch only files matching the program's own hidden temp pattern, never other files a user keeps there.

The permissions check on the first, healthy backup stays as it is, but it also needs the background wait before its assertions. The other backup paths still need checking for anything that assumes the copy is final when the window closes. That includes the daily backup at start-up, which should likewise count only after its check has passed.